The XML parser used for e-invoices spends more time and memory than it needs on namespace handling. For every element it looks up prefixes in a hash map keyed by freshly copied strings, and it builds temporary strings and a fresh vector for attribute bookkeeping on each start tag. Invoices usually declare only a handful of namespaces but contain many elements, so this overhead adds up. The parser should handle namespaces with fewer allocations per element, while scoping, shadowing, undeclaration and the German error messages for unbound prefixes stay exactly as they are.

Right now `scope_` is an unordered_map from an owned `std::string` prefix to a stack of string_views. Each declaration pushes onto its prefix's stack and closing an element pops it again. `Lookup` builds a `std::string` from the prefix just to search the map, and it does this for the element and for every prefixed attribute. On top of that, each start tag allocates a new `resolved_at` vector and fills `element.ns`, `prefix` and `local` through temporary strings. With so few distinct prefixes, hashing plus an allocation per lookup costs far more than it gains.

I will make the scope a flat vector of (prefix, URI) string_view pairs, outermost first. Opening an element appends its declarations. Closing it truncates the vector by the size of that element's `namespace_declarations`. This works because exactly one entry was appended per declaration, and inner elements have already been closed by then. `Lookup` then scans from the back and takes the first matching prefix, which gives innermost-wins shadowing with no allocation. I considered keeping the map and only switching to heterogeneous lookup, but that still hashes on every element and still needs a vector allocation per prefix, so the flat vector fits the data better.

The edge cases need care. The keys now point into the element's declaration storage rather than into copies, so that storage must not move while the element is open. The values were already views into it, so this probably holds, but I will check that nothing touches `namespace_declarations` after the push. If a prefix is declared twice in one element, the later entry is found first, just as the stack's back was before. A default-namespace undeclaration (`xmlns=""`) stores an empty URI, so `Lookup` returns empty either way. An unbound prefix returns empty and still triggers the same failure message. The "xml" prefix is still special-cased before the scan. Separately, I will keep `resolved_at_` as a member and clear it on each start tag, the same way `raw_` keeps its capacity. I will also use `assign` for `ns`, `prefix` and `local` so no temporaries are built. Once nothing uses `<unordered_map>`, its include can go.

Tests should cover several cases. A nested redeclaration of a prefix should shadow the outer one and be restored once the inner element closes. A sibling must not see declarations from an earlier sibling. Default-namespace undeclaration should leave unprefixed children with no namespace. Prefixed attributes should resolve against the current scope. An unbound prefix should still fail with the existing message.